The results list in the search window becomes sluggish when a search returns a very large number of matches. Every batch of new rows, and every batch of file details that arrives in the background, makes the details style do work that grows with the whole row count, so feeding a million results stalls the UI. The details style should take in batches and detail updates at a cost close to that of the visible rows. It must still look and behave as it does now: single-line rows, full-row selection, optional grid lines, the sortable header with its column context menu, and drag-out.

Today BuildViews builds the details style as a QTreeView over the shared TZelkResultsModel, with root decoration and expansion turned off and uniform row heights on, so that it looks like a flat list. A tree view still keeps its own per-row layout records, though. Each time AddResultItems inserts a batch, it rebuilds them for every row, so the cost of a batch grows with the total. On top of that, ApplyDetails emits dataChanged from row 0 through Count() - 1 across every column whenever a batch of details lands. That invites the views to treat every row as changed when only the visible part matters.

I want to switch the details view to a QTableView. A table keeps no per-row record once the vertical header is set to fixed section sizes: row positions come from arithmetic, so an insert costs almost nothing beyond the model. I hide the vertical header and give it a default section size of the font height plus a small margin, which keeps rows single-line like the tree's uniform rows. The header settings the tree had still apply through horizontalHeader(): minimum height, clickable sections, the sort indicator, the custom context menu and the initial column widths. To keep the look close to the old tree's header, I turn off section highlighting and left-align the captions. Word wrap, tab-key navigation between cells and the corner button go off, because a results list should behave as one row at a time, not as a spreadsheet.

Grid lines were painted by TZelkResultsDelegate only when it sat in a QTreeView in row layout. A table draws its own grid, so GridLines and SetGridLines can map straight onto showGrid and setShowGrid, with the grid off at start as before. The details view then needs no delegate at all. FDetailsDelegate, its paint override, FGridLines, and the delegate's QTreeView and QPainter includes can all go, leaving the delegate to serve only the list view's icon, thumbnail and tile layouts.

For detail arrival, I drop the all-rows dataChanged in both ApplyDetails and EnsureDetails. Instead I connect DetailsArrived to a viewport update on both the details and icons views, which repaints just what is on screen and pulls fresh data for those rows. EnsureDetails did not emit DetailsArrived before, so I add that emit there so that forced loads also refresh the views. Anything else listening to DetailsArrived will now hear it from EnsureDetails too; that needs a look. RemoveVanishedRows still runs first in both paths, so row removals keep going through the model's normal signals.

Everything that named QTreeView or reached for header() must move to QTableView and horizontalHeader(): the context-menu lambda, UpdateSortIndicator, the DetailsView() accessor and its declaration, the forward declaration, and the tests in the results-list suite that click header sections or check the sort indicator and context-menu policy. The header comment should also explain why the details style uses a table rather than a tree, so nobody swaps it back.

Tests should pin down that sorting by header click still updates sortIndicatorSection, that the column menu still sets widths and the header's CustomContextMenu policy, and that a point below the last row stays empty for the background menu. They should also check that SetGridLines toggles GridLines(). A useful addition would be a check that rows report the fixed height, and that feeding details refreshes displayed text without a model-wide dataChanged.